The overlay page route tests for credits, dade and achievements each build the same scaffolding by hand. Each one starts a server on a free port, mounts the handler at the bare prefix and the slashed prefix, shuts it down in TearDown and builds curl URLs. This copy-paste drifts and buries the test intent. One shared helper should set up page routes the same way in every suite.

Right now CreditsRoutes::SetUp makes a server::Server on port 0, mounts svc_->Handler() on both "/overlay/credits" and "/overlay/credits/", and starts it with an error callback that adds a test failure. TearDown shuts it down with a 3s timeout, and Get prepends "http://" plus Addr() to the path before calling Curl. The dade and achievements fixtures repeat the same steps almost line for line. I want one testing/page_routes helper, a PageServer that owns the server, does both mounts from a single prefix and stops itself when destroyed. Each fixture then holds a unique_ptr to it, and that lets the credits fixture drop its TearDown override entirely.

Each fixture keeps its own Get wrapper so the existing call sites stay the same. Get just forwards the path and the extra curl arguments to page_->Get. Ordering needs care where a fixture re-serves, as dade does. The old server has to be released before the new one is made, so I reset page_ first. Achievements has to drop page_ before ServiceBench::TearDown runs. Credits depends on the member being destroyed when the fixture is torn down. The existing route tests should keep passing, with statuses, content types, cache-control and bodies as before. That shows the helper mounts both forms of the prefix and serves the same content.